When the print area is being chosen after "Ok" in the print dialog, the hint that asks for the sheet's corner goes into the status bar as a message. That message hides the scale, coordinate and count panels. On a screen 1366 wide the long text does not fit either. The user should see a short instruction beside the panels, with the full explanation available on hover, and Esc should still cancel.

Right now SetMouseMode calls statusBar()->showMessage(PrintAreaHint) when the mode is mmPrintArea and clearMessage() otherwise. A temporary status message takes over the whole bar, so the six StatusPanels, including the pointer's X and Y, disappear for exactly the time the user is placing the sheet, which is when they matter most. The text is also long, so on a 1366-wide window it gets cut off. I could try shortening the message, but it would still cover the panels. Instead I'll add a normal QLabel, ModeHint, to the bar after the panels, built in BuildStatusBar with stretch 1 and a horizontal Ignored size policy. That way it only takes the room that is left and never widens the window. SetMouseMode will set its text and tooltip: a short line (which starts with a capital letter now) plus a fuller tooltip. Both are cleared when the mode ends. The null check covers any call that happens before the bar is built.

The test should resize the form to 1366×700 and check that the hint is visible and its full text fits its contentsRect. It should check that no status message is showing, that every panel stays visible inside the bar without overlapping the hint, that X is filled in after a move, and that Esc leaves the hint empty and writes no PDF.